The running-jobs board, which a reloaded page reads to show cut renders in progress, tells only a job's stage and which clip of how many it is on. It has no overall percent, no estimate of time left, no source path and no record of which cuts the job renders. Nothing stops the same cut of the same source from being started a second time while the first render is still going, and that second render writes the same clip again next to the first. The board should show the job's cuts, its percent done and the time left when known. Starting a cut that is already rendering should be refused, naming the job that has it.

Today a RunningCutJob holds jobId, historyRecordId, sourceFileName, platform, stage, current and total. StartCutJob drops any entry with the same id and appends the new one. CutJobProgress finds the job by id and overwrites platform, current, total and stage, and does nothing for an unknown id. The board is the only state a reloaded page can read. Because it keeps nothing about which source ranges a job covers, it cannot show the cuts, and no caller can tell whether a requested cut is already being rendered.

I'll add the trimmed sourceFilePath and the list of (start, end) ms pairs to the struct, along with percent and timeLeftMs. timeLeftMs defaults to -1, meaning unknown, so the view can leave the field out. CutJobProgress gains defaulted percent and timeLeftMs arguments so existing callers still compile. I'll keep percent monotonic with std::max, because throttled or per-platform progress could otherwise make the bar jump backwards. timeLeftMs is simply replaced each time, since a fresh estimate should win.

For the duplicate check, doing a lookup and then calling StartCutJob would leave a window where two starts both see nothing. So I'll add ClaimCutJob, which checks and inserts under the same mutex. A conflict is any running job with the same sourceFilePath that already has an identical start/end pair. Overlapping but unequal ranges are not a conflict, because they produce a different clip. On a conflict the function returns the other job's id and changes nothing. Otherwise it inserts like StartCutJob and returns nullopt. The caller in the cut-job start path builds the board entry up front, claims it, and fails with a message naming the running job. The view function emits the ranges, path, percent and, when it is non-negative, timeLeftMs.

The board test should show that one shared pair blocks a claim and returns the owner's id, that a pair differing by one millisecond does not, that a different source never conflicts, and that a refused claim adds nothing to the board. The render test should check that encode percents rise and stay below 100, that a time left appears, that the board carries the ranges, and that a second start containing a running cut is refused with the job id while the board still holds one job.